Guides that give programme times in forms the XMLTV tools accept are being rejected today. Times have to carry exactly twelve or fourteen digits, so a guide that writes only a date, or a date and hour, loses those programmes. The zone has to be a numeric offset or Z, UTC or GMT, so common named zones such as BST, CEST or EST cause the time to be dropped. Time parsing should accept any even-length leading part of the full stamp down to the year, and should accept the usual zone names as their fixed offsets.

Right now XmltvTimeToEpoch counts the leading digits and accepts only 12 or 14 of them. It reads the year, month, day, hour and minute at fixed positions, and reads seconds only when there are 14 digits. It then hands the rest to zoneOffsetMinutes after trimming. That function returns 0 for an empty zone or for Z, UTC and GMT in any case. It parses signed hhmm or hh:mm forms, and gives nothing for everything else. Real guides stray from both rules. Some write truncated stamps such as a bare date. Many European and North American guides write a zone name instead of an offset. In both cases the programme is lost.

For the digits, the XMLTV convention is that any leading part of YYYYMMDDhhmmss is valid and the missing fields take their lowest values. So I accept 4 to 14 digits, and only even counts, because an odd count would split a two-digit field. A small lambda returns the field when the digit count reaches past its offset, and the lowest value when it does not. Month and day fall back to 1, and hour, minute and second to 0. The existing isDate and range checks still apply afterwards, and so does the zone suffix taken after the digits.

For zones I could keep adding compare calls to the existing chain, but it would grow long. A constexpr table of names and minute offsets is clearer. It also makes Z, UTC and GMT plain rows, so the empty case becomes its own early return of 0. Each name stands for one fixed offset; a summer name such as BST or CEST is a separate row, not derived from any rule. There is an ambiguity I have to settle: IST means Irish, Indian or Israeli time in different places. I map it to +60, the Irish reading, since that matches British Isles guides, and I say so in a comment. CST has the same problem, and I take it as North American Central. Matching stays case-insensitive, as before. The table holds string_view entries, so the comparison has to wrap each one in a QByteArrayView with an explicit size.

The declaration comment in the header has to describe the new forms: any leading part down to YYYY, and zone names such as UTC, BST or CEST. Callers probably need nothing new, since the signature does not change, but anything that relied on 8-digit values being rejected deserves a look.

Tests should check the following. "2024" gives 2024-01-01 00:00 UTC, and "2024031514" gives 14:00 on 15 March. Digit counts of 3, 5, 13 and 15 are rejected. A truncated stamp still fails when its month is 13. "20240315120000 BST" lands one hour earlier than the same time in UTC, and "cest" in lowercase works. An unknown name such as "XYZ" still gives nothing. The numeric offsets and the empty zone keep their current results.